In the GridTableMeasureWidth parameterized test, the indicator check puts a single-line `if` and a gtest assertion macro on the same line. That trips style and lint checks and can give dangling-else warnings. The check should be a braced block, with the test's behavior unchanged.

The test ends by checking that the measured width equals the smaller of the expected width and c.MaxWidth. Then, only when c.Indicator is set, it asserts that viewInfo->GetIndicatorWidth() is greater than zero. That last assertion sits in an unbraced single-statement `if`. gtest's EXPECT_* macros expand to statements that can contain their own if/else, so some compilers warn about an ambiguous else when such a macro is the bare body of an `if`. Style checkers also commonly flag a one-line `if` body.

The cleanest fix is to give the `if` braces and put the assertion on its own line. I prefer that over rewriting the check as one unconditional expectation. The condition stays easy to read, and the assertion stays exactly as it is. Nothing else in the test or its instantiation needs to change, and the parameterized cases pin down the same behavior as before.